Several SDL platform test suites each repeat the same suite-level setup and teardown. Each one sets the dummy video and audio drivers, opens the window titled "Zanbury test", and closes it after the suite. Copies like these can drift apart. The tests should share one definition of that environment so they all run the same way.

Right now SdlPresentTest derives from ::testing::Test and defines its own static SetUpTestSuite. That method calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy", then asserts that platform::openWindow("Zanbury test") succeeds. Its TearDownTestSuite calls platform::closeWindow. SdlKeysTest carries an identical copy. I want to move this into a shared base class, platform_tests::SdlWindowTest, in a fixture header under tests/platform. Both suites can then inherit from it.

Once the base class owns the setup, the setenv calls no longer live in this file, so <cstdlib> can be dropped from its includes. I still need <cstring>, <utility> and <vector>. The window() helper stays here because it belongs to the present test. I keep the base hooks static and suite-scoped, as they are now, so the window opens once per suite. SdlKeysTest's per-test SetUp still resets key state on top of that. The existing tests, run unchanged, should confirm that the window opens under the dummy drivers just as before.